On Windows, the PrintZQ report has no windows of its own. In e-mail mode it passes the page images to the mailing. In preview mode it composes the report and then closes without showing anything, so the user cannot view or print it and gets no feedback while it builds. The report should show a progress window that remembers where it was placed, show a preview the user can print from, display the report's pictures, and write dates in the user's regional short date format. Errors should be reported under the report's name.

Right now run_print_zq_win fills PrintZqServices with only the e-mail flag, the metric callback, the mailing and a preview_step lambda. Its preview_step lambda calls the mailing when email_flag is set and returns PreviewAnswer::Close at once either way. Preview mode therefore finishes with nothing on screen, and no progress, printer, pictures or clock service is supplied, so whatever defaults PrintZQ uses stand in for them. That is the cause: the Windows entry point never plugs real UI into the services structure.

I plan to build the Windows-side objects in the function and hand pointers to them through the services. ResourcePicturesWin supplies the pictures. WinReportProgress takes the parent HWND. WinReportPreview takes the parent and the pictures and serves as both preview and printer. I'll drop the ad hoc preview_step lambda. I'm assuming the mailing decision in e-mail mode now happens inside PrintZQ, or in how it uses the preview, once s.preview is set. I still need to confirm that, so that e-mail mode keeps mailing the page images. Declaration order matters: pictures has to outlive preview, and all of these have to outlive the PrintZQ call. Declaring them as locals above the call covers both.

Placement persistence is done with restore_placement and save_placement callbacks on the progress window, keyed to the "PrintZQ" section through settings_manager. The placement needs dialog units, so I'll read the window's font with WM_GETFONT rather than assume a system font, because the controls are laid out in that font. A ProcedureScope named "PrintZQ" goes around the whole run so the windows report errors under that name. For dates, I'll wrap system_report_clock and replace short_date with GetDateFormatA using LOCALE_USER_DEFAULT and DATE_SHORTDATE. If that call returns 0, it falls back to the plain formatter, so a failure never produces an empty date. The buffer is 80 chars, which is ample for short dates.

Beyond the new headers, other things still need checking. The preview and progress classes must accept a parent HWND. The report must still build its pages when s.preview handles the answer. WM_GETFONT may return null, which probably means the system font, and WinDialogUnits should handle that. For tests, the clock wrapper is the easiest target: a known year_month_day should produce the locale's text, and a failed format should yield the plain result. A UI smoke test should pin down three things: preview mode opens a window instead of closing silently, e-mail mode still delivers the page images to the mailing, and the progress window's position survives across runs.